When the search is cut short just after a root move beats the best score, the engine plays that move but judges it by the beaten move's score. It can resign or treat itself as mated after playing a move that escapes the mate. Draw and resign decisions should rest on what the played move is proved to be worth.

TestRootMove works out its zero-window bound inline. It uses best + 1, but steps by two for an even winning mate score, and also when best + 1 falls below -MATE_THRESHOLD, because mate scores come in steps of two. That bound is exactly what a move proves to score once it fails high. The converging re-search in RunIterations and the end-of-search handling now need the same value, to record a lower bound for a move that is played before it gets a score of its own. So I am moving the rule into a static Search::ScoreToBeat and calling it from TestRootMove. A static function keeps the mate parity rule in one place, and tests can use it too.

Beyond this file, Search records best_move_unscored and a lower bound. The advisor treats that bound as LOWER_BOUND, which breaks the mated and below-threshold streaks. Tests should check that Kd8, after beating a mate in four, is played without resigning, and that an aborted search marks the move as unscored with the ScoreToBeat bound.